Whether deleting a file reports "zeltnvm_delete_file: <name> deleted" currently depends on a process-wide verbose flag. Tests must set and reset that global, and the behaviour is hidden from callers. Callers should be able to say directly whether the deletion is reported. Output and return values should stay as they are.

Today zeltnvm_delete_file reads the global zeltnvm_verbose from log/run_flags.h to decide whether to print the deleted line. The command scan sets that global from p.opts.verbosity. Other parts of the front end are moving onto a run context that carries the host, output, lock wait and verbosity: AdapterLocks now takes its host and wait, and zeltnvm_main gets the host passed in. A hidden global read in the file helpers goes against that. I am adding a bool report_deleted parameter rather than passing the whole context, because the helper needs only one decision and stays independent of the CLI layer.

The early returns stay the same. A null name or a failed remove still returns -1 and prints nothing, even when reporting is asked for. Every caller now has to pass the run's verbosity explicitly, and I still need to find them all. The test can drop its TearDown reset and should check three things. A deletion with false is silent. A deletion with true prints exactly one line. A second delete of the same file with true fails and prints nothing.